When a message or input box shows long text, the copy made from it is not the text that was given. Selecting part of the text and pressing Ctrl+C, using the label's Copy menu, or letting the platform copy the whole box brings along invisible characters that only help the text wrap. A path or date pasted elsewhere then fails to match, even though it looks the same. Copying should give exactly the text as given. Separately, when a setting fails to save because its value holds a line break, the user should be told that, not sent to check the disk.

Today `breakable` builds the label text by inserting characters into the given text. It puts a word joiner (U+2060) after an ASCII non-alphanumeric character wherever the line-boundary finder sees a break chance, so "mm/dd/yyyy" stays whole. It puts a zero-width space (U+200B) after every `LongestRun` characters of a run that has no break. `fitted` may cut that result with `qv::leftWhole` and add "...". `boxText` hands the result to the box as plain text. QLabel's own Copy copies exactly what it shows, and so does the box's whole-box copy on platforms that offer it. So the pasted text carries invisible characters, and a path pasted into a file dialog or a search no longer matches.

Stripping U+2060 and U+200B from the clipboard afterwards would be the easy fix, but it is wrong. The text is often stored or typed by users and may contain those characters itself, and a copy should keep them. I will keep a flag beside each shown character instead, marking the ones added for wrapping, in a small `ShownText` type. `breakable` appends with the flag set only for the two inserted characters. `fitted` keeps the flags through its cut with `left`, and the "..." it adds counts as real text. `exact(from, n)` then returns a slice of the shown text with the wrapping characters dropped. `boxText` and both box builders take this type and pass `text()` to the widgets.

Copying goes through an event filter object, `ExactCopy`, that is parented to the label and watches both the label and its window. When Copy is pressed and the label has a selection, it writes `exact(selectionStart, selectedText().size())` to the clipboard and consumes the key. QLabel's own context menu cannot be hooked into, so on a context-menu event I build a menu with Copy and Select All, but only if the label is mouse-selectable. The menu deletes itself on close. The whole-box copy that some platforms make on the window's Copy key happens inside the box. I cannot replace it, so I let it run and, through a queued call, replace the shown text with the exact text in whatever it put on the clipboard. This mending does nothing when the two texts are the same or when the clipboard does not contain the shown text.

There are some edge cases. Selection offsets index the shown text, and that matches the flag list. `exact` clamps `from` and the end, so a selection running past the end is safe. For the input box I attach the filter only if the label's text still equals the shown text after layout, so the offsets cannot refer to some other string. The message box attaches it only when `qt_msgbox_label` is found.

One more thing lives in this file. `SettingsCommand`'s destructor should choose the new line-break message when `m_writes.failedOnlyForLineBreaks()` is true, and otherwise keep `cannotStoreSettingsText`. The counting behind that belongs to the settings code, where `WriteINI` tallies failed values that hold '\n' or '\r'.

The test should build a message that holds both "mm/dd/yyyy" and a path long enough to need a zero-width space, and assert that the label text really contains both invisible characters. Selecting all and sending Ctrl+C to the label should put exactly the given text on the clipboard. Selecting just the path, asking for the context menu and triggering its first action should put exactly the path there.